The relation-grid exercise, like the others, reaches its state through a global form accessor: it resolves the log file through the form's content buffer, finds itself as a room on the form, and toggles the search timer there. Its search timer's tick handler is also wired up outside the exercise. I want the exercise to work against an explicitly passed player context and to own its timer handler. That would make it usable and testable without a global form.

Right now RelationGrid's members take no context. Describe, DropMiddleCourse, ScoreRelations, ShowRelationsSolution, SearchStep, SearchBestArrangement, Lines and ClassOf all work through the global form. The file helpers in the source do the same: SlotState, Place, SetCaption and AppendToLog call Form(), StateOf(line), Numbers(slot, "pozice") or VisualObjectOfLine(line), and the command functions call Form(). I'm threading a PlayerContext& through every one of these. The command functions already receive a CommandRun, which carries Ctx, so that is the natural entry point. AppendToLog then resolves through ctx.Content().Resolver() instead of Form().Buffik. The Exercise base's Describe signature gains ctx too, so ExerciseSet::Describe and every other exercise override have to follow, ReturnAnimation included.

For the timer, ExerciseRow now expects a static HandlerRows() on each exercise, gathered the same way command and element rows are. So RelationGrid declares HandlerRows exposing Timer5Timer. Keeping the handler in the exercise's own table fits the existing row pattern better than leaving it as a form method. Every exercise in the table probably needs a HandlerRows, even an empty one, or it won't compile.

A test should check a few things. Scoring and the solution display should work with a context that has no global form. The search timer should stay off after a log-write failure. The handler table should list Timer5Timer exactly once.